The named-file forms of the switch command, &(R = name) to read a file and &(S = name) to save the session, only report that the feature is not available yet. Users need to load statements from a named file and write the session state out to one, the same as the unnamed &R and &S forms. After either command, the statement's value should be 0 and input should continue normally.

Right now name_setting handles the letters that take a name. After rejecting a blank name for anything other than M, it calls feature_unavailable with error 136 for R and S. Only M goes on to set the prompt. The unnamed &R and &S paths in the switch handler are being connected to load and save. The named forms should go through the same routines, passing the quoted text as the file name in place of " ". For that, name_setting needs the source stream, the value and the pending name list, so set_switch has to forward them. That means changing the signature and the one call site.

Reading a file runs its statements, and those statements leave their own tokens and values behind. So after load or save I set the value to 0 with quoly_set and set *read_end to 1. The end of the statement is then read after the file finishes. I skip the loader/asked check the unnamed path uses, because a name is always given here. The blank-name check must stay ahead of this branch so that &(R = ' ') still raises error 33. A test should read a named file and save to a named file, then check that the value is 0 and that the next statement parses.